The battle board still carries guard flags (userInputArmed, elapsedEditArmed, scoreChangeSuppressed) that exist only so writes can run change reactions inline and then be suppressed again. Whether a write counts as an edit should come from the writer itself, so the record holds only battle data.

Right now writeScore takes a Write mode. It sets scoreChangeSuppressed around an inline call to onScoreTextChanged, and that reaction returns early while the flag is up. reset() lowers userInputArmed and raises it again around its writes. The board record therefore keeps three booleans that are only ever meant to be armed, and not suppressing, between events: userInputArmed and elapsedEditArmed up and scoreChangeSuppressed down. A test helper, brokenInvariant, checks exactly that. My plan is to have writeScore just report whether the text changed. Each caller then decides whether to call scoresEdited(): stepScore, editScore and reset do, and award does not. reset calls elapsedEdited only when the clock is running. editScore sets typing itself after the write.

With the flags gone, every assertion on them has to go: in this test file, in the other test files and in the invariant helper. What I still want pinned down is that an award leaves scoresSettled true and the forecast not waiting, and that reset leaves scoresSettled false.